Today the service status line sent to systemd shows whether the port is open and how many calls are waiting. It does not say whether the nurse-call system has sent anything at all, or how long ago it last did. Operators cannot tell a quiet night from a dead line. The wanted status line says "noch keine Übertragung" until bytes first arrive, and afterwards "letzte Übertragung vor N s".

The service test currently records the last status string before a call and waits until the status changes. It then checks for "memory 1: 1 waiting". That only proves the status moves with memory contents. It says nothing about transmission. The status summary probably builds "port open, …" from port state and memories, with no notion of when bytes last came in. I want the summary to carry that fact right after the port state. The same fact should appear on the status page, in the JSON document as sinceTransmission (null when nothing has arrived), and in the metrics as a last-transmission timestamp. A notification with nothing waiting must not count as a transmission. If the clock is set back, the age must clamp to 0, never go negative.

In this test, comparing against the previous string becomes unnecessary and weaker than checking content. So I drop the `before` snapshot. The test first asserts that the idle status starts with "port open, noch keine Übertragung, memory 1: 0 waiting". After the sender exchange, it waits (QTRY with kWaitMs) for "memory 1: 1 waiting". Then it asserts that the line starts with "port open, letzte Übertragung vor ". I deliberately leave out the seconds value, because it ticks and would make the test flaky. The exact counting is pinned down separately with an injected clock. Each failure message prints the full list of statuses so a mismatch is readable.